When one node in the scene fails to build during the export walk (for example, a node whose user properties set the reserved __VERSION__ property), the exporter should report that node by name and keep going. Its children and the nodes after it should still be exported normally, so that one bad node doesn't lose the rest of the scene.

Only a test is being added here, so the walk code itself still needs a look to confirm how it handles a node whose build fails. The behaviour I want pinned down is this: the failing node is skipped and reported, and the walk continues. The error text should carry the message "__VERSION__ property is official property, don't use it. Node: Bad." followed by a tab and "File: ". The bad node must not produce a render node. Its dummy child "Below" must still become a connector, and so must the later sibling "After".

For the scene I give two boxes the same standard material with the test attribute attached, and set "__VERSION__ = 1" as the user properties of the first box. That way, apart from their names and the child under the first box, the only difference between the boxes is the reserved property. I expect exactly one render node, coming from "Good". I expect the connector names in order to be "Below" then "After". Since the exact error wording may be followed by a file path, I match it by substring rather than equality.